A quick search on a single character (like " g ") is accepted today. The search then silently drops it, and the query still lands in the search history. The user should instead get a warning that a query needs at least two characters, no search should start, and nothing should be added to the history.

Today RefuseEmptyQuery only rejects a query that is empty after trimming, showing kNoQueryMessage. A one-character query gets through, and StartQuickSearch probably records it in the history before the search discards it without a word. The check belongs in the same guard, since that runs before the history is touched. I trim once and count characters with text::CharCount rather than bytes, so one multibyte character still counts as one. Anything under two characters is refused. An empty query keeps the old text, and a single character gets a new short-query message. Both use the same title, buttons and icon.

The test needs to pin down five things. " g " returns false, no search is queued, and exactly one more message is shown, carrying the short-query text. The history must also stay unloadable from the registry, proving nothing was stored. After that, "  golf courses " must still start a search.